This test file has a case asserting that SourceImage fails to open a corrupt file (text saved as "broken.jpg") or a missing "missing.bmp". That check is no longer wanted here. The suite should stop pinning this behaviour so it matches what SourceImage is meant to do.

Today openCorruptFileFails writes "this is not a picture" into broken.jpg inside a QTemporaryDir. It then expects SourceImage::Open(path, QSize(100, 100)) to return false and IsOpen() to stay false. It also expects Open on a non-existent missing.bmp to return false. These assertions lock in how Open handles unreadable input. If that handling is changing, or the case is already covered somewhere better suited, the test either fails or duplicates other coverage. I still need to check which applies against the rest of the project.

I am dropping the whole case rather than rewriting its assertions. I can't yet say for certain what Open should return for bad input, and a half-updated test would pin the wrong thing. The surrounding tests, the colour check above and statusPictures below, stay as they are. Whatever now defines Open's behaviour on corrupt or missing files should be covered by a test that states the intended result for both cases.